In the hand control window, pressing Enter does nothing useful. The window should have a default button, chosen by the catalog page being shown, that Enter clicks whenever the focus is not on some other button. A button on a page that is not shown must not be clicked. Users expect Enter to act, as it does in ordinary dialogs, and should not have to reach for the mouse.

The hand control is a plain QWidget, not a QDialog, so Qt's autoDefault handling never fires. Its KeyPreview hook already sees every key before the controls do. Today it passes only the key code and modifiers to handleKey, which deals with F1 and tab cycling and returns false for everything else. Enter therefore reaches whichever control has the focus, and no button acts on it. Each CatalogPage knows which of its buttons should be the default, so the pages will report that choice through a defaultButtonChosen signal, and the window will keep it in a DefaultButton member. A defaultButton() accessor lets tests see which button holds the role.

handleKey will take the whole QKeyEvent and give whatever it does not handle to m_defaultButton.enter, along with the focused widget. That helper owns the rules: only one button holds the role, Shift+Enter and other keys pass through, and a button that is not visible is not clicked. Tests should pin those rules down. They should also check that a dialog the window owns keeps its own keys rather than having them taken by the preview hook.